The slow test share can stop answering a picture read, or any request on a "stuck" name. It cannot stop answering the moment a finished site's pages are renamed into place, so nothing exercises キャンセル arriving after the run has started replacing the previous site. The share should be able to hang the rename onto chosen page names, chosen per test by the contents of the served folder. It should also, as a network file system does, give up a hung request when the process that made it is killed. Without that, a run the window let go can never end.

Today slow_share delays every request and, through Wait, never answers two kinds of request. One is a read of a name containing "stall". The other is any request on a name containing "stuck". In those cases Wait spins in 10 ms sleeps until the share is ending or the session has exited, and then returns -EIO. Rename calls WAIT on the source name only. So the only way to hang a rename is to rename a file that is itself called stuck, and the site generator never does that. The window now has a new outcome for キャンセル that comes while pages are being put in place, with its own message, and a run that was let go is waited for by the next run. The tests need a share that hangs exactly at that step, on a page like "1.htm".

I want to keep the page names free of markers and let the test choose per case. The plan is for Rename to read a file named "stall-renames" in the served folder, with one bare name per line. If the last component of `to` matches a line, the rename waits as a stuck request does. I do this by passing "stuck" to WAIT instead of `from`, which reuses the existing loop rather than adding a second one. The file is read with openat on `source`, into a 4096-byte buffer that is NUL-terminated after at most 4095 bytes, and split with strtok_r because requests run on many threads. A missing or empty file means no stall. `to` always starts with '/', so the strrchr result is never null.

The second need comes from a hung rename that is never given up. The detached run thread would then block until unmount, and the next run, which now waits for the earlier one, could never go ahead. A real network client aborts the request when the calling process is killed. To match that I set cfg->intr in Init, and Wait checks fuse_interrupted() on each pass, returning -EINTR. Libfuse delivers interrupts by sending SIGUSR1 to the worker thread by default. That signal's default action would end the whole server, so in main, after the signal handlers are set, I install an empty handler for SIGUSR1. Wait polls for the interrupt itself, so the handler does nothing. With intr on, every request also carries interrupt bookkeeping. That seems acceptable for a test helper, but I should check it does not skew the benchmark noticeably.

For edge cases, a line with a trailing "\r" would not match, but the tests write the file themselves, so "\n" alone is enough. The "stall-renames" file lives in the served folder, so a site generator that cleans up unknown files could in principle touch it. That probably needs a look in the tests. I also update the header comment to describe the third way the share stops answering.

The window test should pin down the "page put in place" case. With "1.htm" listed, キャンセル brings the window back within a second with the unconfirmed message, and every page of the previous site stays as it was. A later run waits for the let-go one, and キャンセル also stops that wait.